Writing an INI value and reading it back does not always return the same text. Outer blanks are trimmed on read, so " lead" comes back as "lead". Some keys and section names also fail. A key holding "=" is split at the wrong place. A key starting with ";" or "[" is read as a comment or a section. A section name with "]" is cut short. Any of these can silently lose data or disturb other keys after a save and reload. Keys and section names that a line cannot carry should be refused when written, before anything changes. Every value should read back exactly as written.

Today WriteString refuses only line breaks in the section, key or value, and throws EIniFileException with "the text holds a line break". All other text goes straight into the file. GetText writes a keyed line as Key + "=" + Value. Parse splits at the first "=" with eq > 0 on lines that do not start with ";", and it trims both sides. LineText also strips byte-order marks from the start of a line. So a value with blanks at either end loses them on reload. A key with "=" is split early. A key starting with ";" becomes a comment, and one starting with "[" probably becomes a section header. A key starting with a BOM loses the mark. An empty key is written as "=v", and the eq > 0 rule then keeps that line as unkeyed text. A section name holding "]" or with outer blanks probably does not parse back to the same name either.

For keys and section names I don't see a lossless encoding that stays readable by other INI tools, so I refuse them. I'm moving the line-break check and these new rules into one helper, Uncarried, which returns the reason as text, or empty when the line can be written. WriteString throws with that reason before BeforeAccess and before the section is found or created. That means a refusal leaves Modified() false and touches nothing. The key rules are: empty; holds "="; starts with ";" or "["; starts with the byte-order mark, which I'm hoisting into a named constant shared with LineText; or has blanks at either end. The section rules are: holds "]", or has blanks at either end. A section name starting with "[" is fine, since only the "]" ends the header.

Values must never be refused, so they need an encoding. The simplest option is to stop trimming, but that would change how existing hand-edited files read. Instead I wrap a value in one pair of double quotes when it has outer blanks, or when it already starts and ends with a quote. In both cases the reader takes one pair off any value that is quoted at both ends, after trimming. The second condition is what makes this round-trip. A value "\"quoted\"" is written as "\"\"quoted\"\"" and reads back with one pair off. A lone quote has size 1, fails IsQuoted, and is written bare. The empty value is not quoted, so it stays "K=". A value of only a tab has outer blanks, so it is written as "\"\t\"".

There is one behaviour change for existing files. A value in a file that is already quoted at both ends now reads without its quotes, so "Q=\"\"" reads as empty. That is intended, and the header comment has to say so along with the full list of refusals. Values starting with ";" or "[" need nothing, because the line starts with the key. A key like "k;]" with a value "a=b" is fine as it stands.

I also need to check that the lookup code matches keys and section names the same way, so that quoting or refusal does not leave two spellings of one name. Callers that write computed keys may now get exceptions, and they probably deserve a look.

The test should load a fixture, try each case, and check two things. Refused cases must throw and leave Modified() false. Accepted cases must save, reload, read the value back exactly, and leave every other section and value as it was. The cases should cover each refusal rule plus the tricky values: outer blanks, a tab, a quoted value, a lone quote, an empty pair of quotes, the empty value, bracket-like and semicolon-like values, a "[nested" section and the empty section name.